The editor window feels rough on first use. Nothing tells a new author how to begin a labelling picture: that one picks an image, clicks on the map to set an anchor, and types a label, and that boxes and anchors can be dragged. The check results panel sits along the bottom and takes map height. Once findings are listed, they go stale as soon as the author fixes something, until checking is run again by hand. The window should open with a short hint, keep the checks beside the other side panels, and keep listed findings current while editing.

Right now the constructor sizes the window to 1200 by 800, builds the map and the side panels, and wires up the question list, reloads and the undo stack's clean state. The check list, m_pruefliste, is docked at Qt::BottomDockWidgetArea, and it is only filled when pruefen runs from the F8 action. The status bar stays empty, so the entry path is not explained anywhere. It also contains an #include <QStatusBar> line that I am about to duplicate. That is harmless but worth removing when I tidy up.

For the hint I want a plain statusBar()->showMessage with no timeout. A dialog would get in the way, and the text should mention Strg+B, which is the shortcut the Bild wählen action gets at the same time. I move the check dock to Qt::RightDockWidgetArea below the right panel. Then I use resizeDocks vertically (560 and 140) and horizontally (360) so the list stays small and the side column has a usable width. The window becomes 1180 by 820 to suit that layout. For fresh findings, I add a single-shot QTimer m_nachpruefen with a 500 ms interval, connected to pruefen and started from EditorDokument::geaendert. It only starts when the list already holds entries, so an author who never asked for a check is not bothered. It also skips while m_ansicht.zieht() is true, so a drag does not trigger a check on every move. Restarting the single-shot timer debounces bursts of edits.

One edge case is whether a check also runs when the drag ends. If the end of a drag emits geaendert, it does. That still needs a look. A test should show that after F8 reports findings, fixing the cause empties the list once the delay passes, and that with an empty list no edit triggers a check. The member has to be declared in the header.